The three supplier posting forms (receipts into carico, returns in resi, supplier orders in ordine) each repeat the same steps: load the chosen supplier's rows and, if there are none, count other suppliers' rows. Put this in one shared place so the forms cannot drift apart.

Today cnfordc::load binds Data1 to "SELECT * FROM carico WHERE " plus rowowner::kMine, with rowowner::supplier(Modulo1.forsel) as the parameter, and then refreshes. If the recordset is at eof, it opens Modulo1.dbord and stores rowowner::othersIn for carico in lasciate_. cnfordr does the same for resi and cnfordf for ordine. Only the table name differs. All three forms already use lasciate_ and nienteDiProprio from PostingFrame, so the binding belongs in the base class too. I'll add a caricaPropri(table) member that returns true when rows exist. When none exist, it sets lasciate_ and returns false.

Each form keeps its own reaction to false. cnfordc always shows a box, either nienteDiProprio() or kNothingToConfirm. The other two show nienteDiProprio() only when lasciate_ > 0. Those branches stay as they are. The rowowner include moves into the PostingFrame source. The db/database.h include probably remains needed in the forms, which is worth checking. A test should pin two cases per table: an empty result leaves the right count of others' rows, and a non-empty one leaves Data1 on the supplier's rows.